Today the global-parameter copy judges each target device's block only against the stream in memory. That stream does not yet carry the new write stamp, and the check is not the one the device's next open applies to a write. So the bytes that actually reach the project database are not the bytes the judge approved. The copy should check exactly the block it is about to store, the way a write into that device is checked. If that check refuses, the device should stay as it was and its report should say why.

Right now WriteGlobalParam replaces the data section and adds the global-parameter tag. It then asks judge.Damage about the stream and returns -9 with ReasonDamagedAfter when that check refuses. Only later does WriteBlobToDevice build the real bytes, using WithWriteStamp with ReadWriteStamp(read) + 1, and hand them to BlobWriteIf. So the bytes that are judged and the bytes that are stored differ, and the question asked is the stored-block damage check, not the door of a write. I want to build the stamped block once in EditDevice, after WriteGlobalParam returns a positive result and before BeginRoad. I ask the judge for a WriteRefusal on exactly those bytes, store gpsFehler with the refusal on one line if it objects, and otherwise pass the same string_view to WriteBlobToDevice. WriteBlobToDevice then takes the block instead of a stream and does no stamping of its own. The judge gets a WriteRefusal beside Damage, and both share one Ask helper, so a device the judge cannot be asked of is still refused with NoJudgeText.

Since the write check moves out of WriteGlobalParam, its comment must no longer promise -9 for a refused written block; of the judge's refusals, -9 there now covers only the block as read. The class comment should say the same. The refusal happens before any road opens, so nothing has to be rolled back. A test should put a fault (a second owner, a missing object record, a dropped section) into a target device's block just before the copy writes it. It should then check that the stored block and the backups are unchanged and that the report names why.